The simulated chips used by the FT4222 test fake always answer in full, so the suite never exercises the case where the chip on the far end of the SPI bus answers short or stops answering entirely. Today we cannot show that the FT4222 adapter refuses such a transfer, logs why, and recovers for the next one. We want the fake to let a test plug in a chip that can fail a single transaction, either short or by timing out, and a test proving the adapter throws, logs the transferred count and status, and then reads correctly again.

Right now the fake FTDI node holds a plain SimChip value, copied in by fake_ftdi_set_spi_chip, or falls back to its own RegisterFileChip. spiTransfer calls simChipSpiTransfer, which returns nothing. It then reports n bytes moved, or transferCap when a cap is set and n exceeds it. There is no path by which the chip can say it answered less, or did not answer. The test fixture builds a SimChip copy from chip.chip() and hands over its address.

I want the node to hold a pointer to a shared qelsim::ChipModel, the same model family the TotalPhase sim is moving to. Its transactions return a qelsim::ChipXfer carrying a status and a count. spiTransfer can then map a Timeout onto the D2XX I/O error status, 4, which the FT4222 calls share. A Short result with a count below n becomes the reported transferred value, and the existing transferCap clamp still applies afterwards. I prefer a pointer over copying a struct. A failing chip keeps state, because failNext arms one failure, and a copy would lose it. The fixture therefore passes &chip directly, and the member becomes qelsim::RegisterFileChip.

The test should use a qelsim::FailingRegisterFileChip with register 0x10 preset to 0x42 and read 4 bytes. That is a 5-byte transaction. shortBy(2) should yield read_reg() = 0 with "transferred: 3/5", and timeout() should yield read_reg() = 4 with "transferred: 0/5". Each case must throw TransportExcept, log the exact message, and then read back 0x42 on the next call, proving the failure was one-shot and the adapter recovered. Because the node keeps a raw pointer to a test-local object, the test must reset it with nullptr before that object goes out of scope.